Every brisko-cli subcommand repeats the same two pieces of boilerplate. One parses its options and reports a parse error as "brisko-cli <command>: …". The other reads a campaign file and reports "no such file" or "not a campaign file: …". Near-identical copies of each sit in several command files, including send, show, preview and the import/merge commands. They can drift apart in wording or parser settings. I want one shared behaviour for all subcommands: the same option-parsing mode, the same error prefix and the same campaign-read messages.

Today runSend builds its QCommandLineParser and sets single-dash words to parse as long options. It parses with a synthetic "brisko-cli send" program name and prints errorText on failure. It then calls CampaignFile::read and picks between "no such file" and "not a campaign file: <error>" with a ternary. The show, service and import files each carry a private parse helper that does the same parsing. Show and preview repeat the read-and-report block. Send inlines both.

I am moving both jobs into the shared CLI tool file, next to the command list. parseArguments sets the dash mode itself and takes the command name for the prefix. readCampaign returns an optional CampaignDocument and prints the messages already in use, keyed by command name. In send, the local setSingleDashWordOptionMode call goes away because the helper now sets it. Every caller just bails out with UsageError or Failure when the helper fails. Returning an optional, rather than the ReadResult, keeps callers from inspecting status at all. In readCampaign I switch over ReadStatus and let Invalid fall through to the shared error line, so the Ok and Missing cases are explicit.

Behaviour should not change. The prefixes, messages and exit codes match what each command printed before. The option-parsing mode is set before parse, as it was. The private parse helpers in the other files have to be deleted, and their calls renamed. The header needs declarations for the new helpers, probably in clitool.h. Tests should pin the exact stderr text for an unknown option, a missing file and an invalid file for send, show and preview. They should also check that single-dash words such as -rows are still accepted.